Fast loading of a 2072 file gives up as soon as a partner's share or a distribution is named before the property or sale it belongs to. Real files often list a partner's statement before the sales, so they never take the fast path even though the full path loads them fine. Such files should load quickly too, with the same result as the full path. If a property or sale only ever appears through a share and is never given letters of its own, loading should still be refused: a share followed by a partner and nothing else must not load.

In the growth check of `Chargeur`, a letter that points past the current end of its vector may only grow it in some cases. Today every level with `parPositionDe != 0` (shares and distributions) is refused outright, and the comment assumes the file always names the property or sale first. A share arriving first therefore makes fast loading fail, and the caller probably falls back to the slower path. The test case "a share first" (q0, p0, a0) pins that down as false.

The share cannot exist on its own, because its record is made together with the property or sale. So when one comes first, I make that owning record now with `Assure(n.parPositionDe, 0, position)`, which also puts one of these shares in every partner. Then I look the share's vector up again through `Atteint(cle, proprietaire)` and accept only if `position` is now inside it. If `Assure` fails, or the vector still doesn't reach, I return false as before. The "Autre" rule for lettered child levels stays, but its condition drops the `parPositionDe` part, since that case now returns earlier.

Making the property early is only sound if the file really names it. Otherwise the fast path would leave an empty property behind, and the full path probably wouldn't give the same result. I can't know that at the time the share is read, so I record each `(parPositionDe, position)` I create in a new list, `m_nommesParUnPar`. At the end, after the value checks and before the code checks, I require that each of those records carries at least one of its own letter bits. A small helper on `Marques` loops over bits `0 .. Lettres(niveau)` and treats a missing word array as "no letter". It checks only the letter bits, not the bit from `BitNomme` that sits after them, because being named by reference isn't the same as having letters. Duplicate entries in the list are harmless. I still need to see whether the list has to be cleared anywhere the other per-load state is reset.

For tests, q0, p0, a0 becomes true, since the property arrives later with its own letters. A new case, q0 followed by a0, must be false because no property is ever named. Both cases belong in the test that compares fast loading with the full path.